The benchmark that compares the frozen 28bdea6 routine, the current program routine and the library for computing states does not call them in a like-for-like way. Today the date is computed in the timing loop and handed to each routine as a long double argument, which does not resemble how real callers invoke these routines. The measured ratios may therefore reflect calling-convention artifacts rather than the work each routine does. I want each routine timed the way a real caller would use it: compute the date just before the call and pass it. Both the within-one-record and across-records comparisons should keep working as before.

Right now time_batch takes a state routine and a date function. It calls state(date(i++)) batch times and divides the elapsed CPU time by batch. Each of frozen_state, program_state and library_state receives the long double by value and passes it straight on. vorkane and frozen_28bdea6::vorkane probably take the date by reference, so the compiler has to put the argument somewhere addressable anyway. How much that costs depends on inlining and on where the value already sits. The library takes it by value. Because the date is produced outside the wrapper, the three paths can differ in spills and copies that no real caller would see.

My fix is to have each wrapper compute the date itself. The wrappers take the index int and call the date function, then call the routine immediately. For the two by-reference routines I store the result once in a local const long double and pass that. The library call uses dates(i) inline as a value. Threading the date function through time_batch into every wrapper would change the signature of all three wrappers and of the routines array for little benefit. So I keep it in a file-scope pointer, dates, which compare sets before the rounds begin. I also want a comment stating the intent, because otherwise the local variable looks redundant.

The loop still interleaves the three routines round by round and shares the running index i, so each routine sees the same sequence of dates as before. time_batch loses its date parameter, and the routines array type becomes void (*)(int). dates must be assigned before the first time_batch call, and compare does that first. A quick check is that within_one_record and across_records each print sensible timings, and that the sink still accumulates.